The table tools (attaque, armes, combat) put system errors into their own short French texts, such as "la sortie ne peut pas être écrite : disque plein". These should match the wording the rest of the toolkit uses for the same errors. The tools and the toolkit should read the same to users.

Today table::texte_errno keeps its own table of about a dozen errno values with short French phrases, such as ENOSPC to "disque plein" and EPIPE to "tube fermé". Anything outside the table falls back to "erreur système N" plus strerror. The toolkit already has message_errno, which gives French texts for errors. Keeping a second list means two wordings for one error. I drop the table and take the toolkit's text. Its texts are Latin-1, so I turn them into UTF-8 with linux_acc into a buffer of twice the length plus one, then trim at the NUL. Unknown errno values then follow whatever message_errno does, which still needs a look.

The prefix also changes to "écriture impossible sur la sortie", which is probably set in the shared output-error path and needs a look. At the same time the tools move from outil_table.hpp to the table/ headers (table::outil, DonneesArmes). Tests should pin the exact stderr for /dev/full ("plus de place sur le disque") and for a closed reader ("plus personne ne lit la sortie") in attaque, armes and combat, each with status 1.